When a Monte Carlo swap pricing hits a non-finite number, such as a NaN or infinite coupon amount, discount or accrued amount, it should be refused with a message. That message should name the coupon, the leg, the scenario and the source of the amount. A pricing that stops part-way should leave no half-filled coupon results behind.

Today CouponMC can say which index names it uses, but it has nothing a refusal could quote to say where its amount comes from. Its only reset is clear_results, which empties the records and sums and leaves amount_, pv_ and value untouched. As a result, a pricing that throws mid-way leaves stale numbers on the coupons and their children. I'm adding a virtual amountSource() that by default gives "payoff " followed by the index names, comma-separated. MathExpressionCouponMC overrides it to give "formula " and the quoted expression. I'm also adding reset_results(), which calls clear_results, zeroes amount, pv and the calculated value, and recurses into child_coupons().

I prefer a virtual to having the engine inspect coupon kinds, because each kind knows its own source. The engine side uses these: notFinite and requireFiniteDiscounted build the messages, legAccruedAmount takes the leg side, and a FreshOnFailure guard calls reset_results on failure without throwing. Tests should pin the exact message text, including "nan" shown without a sign. They should also check that a coupon with children is reset fully after a refused pricing.